The benchmark program runs all repetitions of one benchmark back to back. On a shared machine, a burst of load can then skew every repetition of a single benchmark, and its median with it. Repetitions should be spread across benchmarks by default, while users can still turn this off on the command line.

Today main passes argc and argv straight to benchmark::Initialize, so the library's default ordering applies: each benchmark's repetitions run consecutively. The medians the ratio_reporter works from only drop outliers within one benchmark, so if a load spike lines up with one benchmark's whole run, its median still carries the spike. Google Benchmark can already interleave repetitions randomly through --benchmark_enable_random_interleaving. I want that on by default, not just documented as a flag to remember.

Rather than depend on a library default or setter, I copy argv into a vector and insert the flag right after the program name. Initialize then sees it first, and a later user-supplied =false still overrides it. The flag string has to be a static char array, because Initialize takes char** and may keep the pointer. After that, count and arguments.data() replace argc/argv both for Initialize and for ReportUnrecognizedArguments. A test should check that the override works and that unrecognized arguments are still reported.